Every process's random numbers come from the C library's generator, seeded at startup from the clock. Tests and tools seed that shared generator with their own values, so nothing checks that different startups really draw different numbers, or that the same seed repeats. I want random draws to go through the platform layer's own generator, with a test showing a developer car start is reproducible at one clock reading and varies across readings.

Right now RunStartUp calls std::srand with plat::NowMs(), and the part, car model, job screen and fuzz code seed with std::srand too. That ties the game's randomness to whatever the C library does, and no test can read the state back. I want a seedable generator in the platform layer, read back with plat::NextRandom and seeded with plat::SeedRandom. Startup seeds it from the clock, and the tests that used std::srand switch to plat::SeedRandom. Anything that still calls std::rand would then skip the seed, so those callers, like GetRandomModelNumber and the part wiggle, probably need a look so they draw from the new generator.

For the startup test I set a virtual clock and then seed 1, the state every process begins with. I run a developer car start, which draws the car's parts, and collect eight draws. Then I tear down the mechanic, the dispatcher and the input, and go back to the real clock so the runs stay apart. With StartCarID set, two runs at 200000 must give the same draws and a run at 900000 must give different ones. That shows the clock reading decides the seed, and not the state each process starts with.